Before every call, a service client waits up to about 3 seconds for a server to match its request publisher, then warns "Cannot find service". When the service is already registered under a different MD5, no server of the client's type will ever match. The client still waits the whole time and then gives a misleading warning. The call should first check the node's service list. On an MD5 mismatch it should warn about the mismatch, naming both MD5s, and go on without the wait. Services listed with the same MD5, or not listed at all, keep the current behaviour.

Today `ServiceClient::call` starts with `detail::waitForServer(publisher_, service)`. That polls up to about 3 s (60 × 50 ms) for a subscriber on the request topic, then logs "Cannot find service [%s]." It never asks the node what it knows about the service. So a type mismatch costs the full wait and gets reported as a missing server. The node already has a service list carrying name and MD5 per entry, so the client can tell a mismatch from an absence before waiting.

I'll put a lookup step in detail, next to `waitForServer`. It fetches the service list and finds the first entry with exactly the service's name. If that entry's MD5 differs from `request.getMD5()`, it warns "Service MD5 does not match [srv: %s, svc: %s]." and returns. Otherwise, whether the entry matches or is absent, it falls through to `waitForServer`. A node without lists, such as the agent node, returns nothing, so it keeps today's behaviour. I'd rather keep the lookup as a separate detail function than fold it into `waitForServer`. That way the plain wait stays reusable, and the lookup can be tested directly against a publisher with no server.

The tricky edge is the discovery service. The node's lists are themselves calls through the discovery client on "/quordiscovery". If its own call looked itself up, it would recurse into a call waiting on the very same client. So the discovery service skips the lookup entirely, and it also skips the server wait; a list falls back on the node's registries within its short timeout anyway. The literal "/quordiscovery" already appears in the timeout-warning check, so I'll name it once as a constant and use it in both places. The header comment on `call` also needs updating.

Tests on a scripted node that serves a list text and records log messages should pin down three things. First, with a name listed under another MD5, the list is asked once, the mismatch warning naming both MD5s appears, and there is no "Cannot find service". Second, when the name is listed with the same MD5, only the first entry of a duplicated name counts. Third, when only a longer name such as "/srv/peripheral2" is listed, the client waits and warns "Cannot find service" with no mismatch warning.